The kernel-object tests can check what a second program gets once a creator has finished making a file mapping, mutex or event. They cannot check what it gets while the creator is stopped partway, after the object exists but before it has been sized and set up. A scheduler delay or a stopped process can leave a creator in exactly that state. We want a test child to be held at that point while the test opens the object from outside, so we can show that an opener never receives a half-made object. This should hold whether the creator makes the object unnamed or under a temporary name.

The test support header offers one seccomp tool today, FilterSyscalls. It installs a BPF program built from rules after setting PR_SET_NO_NEW_PRIVS. On anything other than x86_64 it sets errno to ENOSYS and returns false. That tool can make system calls fail, which is how a child is pushed onto the temporary-name path with NoUnnamedFiles. It cannot make a call wait. The new tests need a creator that stops at its first ftruncate, the step that sizes the new object, while the parent opens the object and checks it is whole. Signals or ptrace could stop the child, but not at that exact call. Seccomp user notification can stop it there.

I will add a PauseAtFirstCall(number, whilePaused) helper. Its filter checks the arch first and allows anything that is not AUDIT_ARCH_X86_64. For the chosen syscall number it returns SECCOMP_RET_USER_NOTIF, and every other call gets SECCOMP_RET_ALLOW. I install the filter through syscall(SYS_seccomp) with SECCOMP_FILTER_FLAG_NEW_LISTENER so that I get the listener fd back. A detached thread then receives each notification and retries on EINTR. On the first one only, it runs whilePaused on its own thread, and only after that does it answer. Every answer uses SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the held call and all later ones run as they normally would, and later calls of that syscall go through at once. If the receive fails in any other way, the thread stops.

The filter can never be removed, so only a child process should call this. The caller's callback is the place to report that the child is held and to wait for permission to go on. The child side of the tests does this by sending 'p' and then waiting for any byte. The helper returns false if either prctl or the seccomp call fails, and the callers map that to a skip code, CannotPause. The non-x86_64 branch follows FilterSyscalls by setting ENOSYS. New includes for ioctl, std::function and std::thread go with it.

The tests need to establish, for each of mapping, mutex and event and for both creator ways, three things. The creator really is held; THeldCreator treats 'p' received within the timeout as held. While it is held, Open or Create from outside either does not find the object or finds one that already has its full size and working state. Once released, the creator ends with status 0 and the object it has is whole. One thing still needs a look: for the temporary-name way, both of the child's filters have to be installed, and it should be checked that FilterSyscalls and this helper work together in the order the child installs them.